The item editor lets pasted or otherwise non-typed text get past the key rules of its boxes. Letters can land in digits-only boxes such as cost, weight or the damage values. Name, ID and mesh boxes can take characters their key rule would never let a user type. Characters that item_kinds1.txt cannot hold are accepted and written anyway. The two damage captions also sit beside the wrong boxes. An update should refuse, or clean up, what the user entered against the rules, and name the offending field. Words read unchanged from the file should go back exactly as they were.

Today readForm copies txtItemID, txtItemName and txtItemNamePl straight from text(). StoreMesh does the same with txtMesh. The value and damage boxes are copied the same way. Key rules only act on typed keys, so anything pasted, dropped or set by other means reaches BuildItem untouched. BuildItem's TextWordsRefusal only checks that each word is a single non-empty word. A cost of "12a" or a name with an odd character therefore passes, and so does any character the file's encoding has no byte for. That corrupts the line or loses the character on save.

There is a constraint. The file may already hold words that break a box's rule, and showing and updating an item without touching those boxes must not alter or refuse them. So I compare each box against what was shown. For name boxes, text equal to m_shown's field goes back as read, and anything else goes back as ruledText(). A quiet clean-up suits names, since stripping an unwanted character is harmless. For the number boxes a silent clean-up could turn "1x5" into "15", so I refuse instead. The new keepsKeyRules accepts a box when it keeps its rule or still equals the shown value from ItemFormOf(*m_shown). Otherwise it calls RefuseDigitsOnly with the field's name, passing whether it is the weight box, which probably allows a decimal point. It stops at the first failure, so the user sees one message.

The unstorable-character check belongs with the form logic, not the window. FirstUnstorableField walks id, names, value boxes, meshes, damage texts, trigger count and triggers. UpdateItem refuses the first hit through RefuseUnstorableChar, naming item_kinds1.txt. The order in UpdateItem matters: readForm first, then key rules, then storability, then BuildItem. Reading the form once and passing it on avoids a second read.

These checks need field names, and refusals elsewhere need the same value-field order. So the local ValueFields and ValueCaptions move out, as ItemFormValues beside ItemForm and ItemValueCaptions beside the type labels. That lets WordFields, the refusals and this window share one order with ItemValueFieldNames. In the same spirit, the damage-type and mesh-kind row lists come from shared helpers. The BRF viewer logic moves into ShowMeshInViewer in ItemCommands, which drops this file's need for System.h and modCore.h.

The damage captions are a separate, plain bug. The first damage word is the thrust (a shot's damage, ammunition's added damage, a charge) and the second is the swing. The label texts are assigned so that lblDmg1's text names damage 2 and lblDmg2's names damage 1. Rather than rewire every caption table, I swap the labels' vertical placement. Each lblDmg[d] goes at the row of index ValueBoxCount + 1 - d while the combo and box stay at their own row. A comment records why.

Tests should pin several things. An unchanged shown name that breaks its rule comes back byte for byte. An edited name comes back ruled, and a mesh name behaves the same through StoreMesh. Letters pasted into cost refuse with "Cost", and a bad weight goes down the weight path. An untouched odd value in the file still updates. A character item_kinds1.txt cannot store, for example in the triggers, is refused with its field name before BuildItem runs. The two damage labels swap rows while their combos do not.